Every parsed SQL statement object is heavier than it needs to be. Each one carries eight event-handler slots, a parser factory and a PL/SQL parser, the inspected-object list, the CURRENT OF token pair, several rarely used name-token lists, a client token list, an owned-token vector and a full token list, plus a few text fields that are nearly always empty. All of this sits in every statement even though few statements in a run use any of it. Large scripts produce many statements, so the wasted memory adds up. The goal is to shrink each statement to what it normally uses without changing how parsing, handlers, token collection or text output behave.

Today TCustomSqlStatement holds every optional member inline. That includes the THandlerSlot fields OnSubstitutionVar, OnParserToken, OnBindVar, OnField, OnTable, OnLinkColumn, OnTableToken and OnSubstitutionVarToken. It also includes ParserFactory and PlsqlParser, the DBObjectRefs vector, the CurrentOfTokens array, TempSourceTokenList, and the Index, Server, View, Trigger, Sequence and OtherObject token lists. On top of those come the private FOwnedTokens vector, TokenizedTokens as a full TSourceTokenList, and WhereClauseText, HintText and SqlDesc as plain WideStrings. A typical statement from a script has no handlers set, never runs its own parser, and never names a trigger or sequence. It still pays for all of it. The small fields IsProcessSubstitutionVar, IsParsed and SqlStatementType are also spread through the class, which probably costs padding.

My plan is to move the rarely used members into one nested record, TExtras, held by a unique_ptr FExtras and created on the first write. Readers call Extras(), which returns the record if it exists and otherwise a shared static empty one from NoExtras(). That way read paths such as WireParser need no null checks. Writers call EditExtras(), which creates the record. I chose one record over a separate lazy holder per member because the members tend to be used together. For example, a client that sets handlers usually sets several, and EnsureParser needs both the factory and the PL/SQL parser. One pointer is cheaper than a dozen. TMadeOnDemand already exists for single lists, and I keep it for the common token lists: Table, Function, Database and Schema. TokenizedTokens becomes one as well, so its uses now dereference it. The three text fields become TLzTextOnUse, and call sites read SqlDesc through Get().

The setters need care. SetOnField and the others forward a handler that is often empty; BuildNested copies the enclosing statement's OnField and OnTable unconditionally. So a setter creates the record only when the handler is non-empty or the record already exists. This lets a nested statement clear a handler it had, without allocating a record just to store nothing. CurrentOfTokens becomes a read-only accessor paired with SetCurrentOfTokens. DBObjectRefs gets a const accessor. The destructor only touches the record's members when FExtras is set, and still resets the parsers before SourceTokenList and the owned tokens are cleared.

Other files need updating. The MSSQL statements that pass a parent's OnTableToken and OnLinkColumn to sub-queries now read them through Extras(). BuildNested does the same for the handler hand-over. TMssqlExecute::MergeNestedStatement has to merge the extras-held lists without forcing a record onto either side when nothing exists to merge. That means checking the nested statement's HasExtras() and whether the list was made before calling EditExtras() on this statement. Every place that wrote CurrentOfTokens, DBObjectRefs, FOwnedTokens or the rare token lists directly still needs a look, since those now go through EditExtras or the setter.

For edge cases, EnsureParser now creates the record whenever it has no parser yet. That is fine because a statement that parses itself is exactly the rare case. The empty NoExtras record must never be written to. Since Extras() returns a const reference, the compiler enforces that. GetWhereClauseText must still prefix "current of " only when both tokens are non-null, and that works on the empty record because CurrentOfTokens is value-initialised there.

Tests should check several things. A plain script's statements parse without creating the record. Handlers set on an enclosing statement still reach nested and cursor queries. A positioned UPDATE or DELETE still renders its "current of" text. EXEC of nested text still merges view and trigger name tokens into the outer statement. Setting an empty handler on a fresh statement leaves HasExtras() false.